Whether the last explanation search stopped early is kept today in the solve context, next to the propagation state. That is `explanationIncomplete` and `explanationAtLimit`, raised by a cancel or by hitting the combination limit. These flags have nothing to do with solving, yet they live in the shared state that solves and propagations work on. The equation set should own this result itself. Its `explanationIncomplete()` and `explanationAtLimit()` accessors must keep reporting the same answers. Copying an equation set must still carry the result over.

Right now `SolveContext` holds two booleans, `explanationIncomplete` and `explanationAtLimit`. The `Explainer` writes them through `set_`. `SetsToUnset` clears the first at its outermost level and raises it on a cancel. `TryUnsetting` raises it when a solve is cancelled inside an integral's samples. `WouldDetermineValue` clears both at the start, raises the first on a cancel, and raises both when `combinations >= kMost`. `EquationSet` only reads them back through its accessors, and `copyFrom` copies each field by hand. So an explanation result lives in the solver's working context and can be mixed up with state that `SolveState` saves and restores. That is probably harmless today, but it is the wrong owner.

My plan is to move both flags into a small `SearchEnd` value with `incomplete` and `atLimit`. `EquationSet` holds it as `searchEnd_`, and every `Explainer` construction gets it alongside `solve_`, so the explainer writes to `end_` instead. I choose this over keeping the flags on the context because `Explainer` is built fresh for each call. The result has to outlive that object, and the equation set is what answers the accessors. `copyFrom` then copies one struct instead of two fields. The header has to include `Explainer.h` for the type. Every other place that built an `Explainer` or read the context fields needs a look, because those fields go away.

The behaviour should not change. `ConflictsWithoutInputs`, `WouldOverdetermine` and `WouldFixOverdetermine` also receive `searchEnd_`. Whether they touch it still needs checking. Tests should check four things. `explanationAtLimit()` and `explanationIncomplete()` are both true after `WouldDetermineValue` hits the combination limit. A cancel sets incomplete but not at-limit. A later full search clears both flags. A copied set reports the same flags as the original.